The export form keeps its own private helper for opening and closing the session store's connection around a read. The session module has the same logic, but only internally. Forms should share one scoped connection helper so the behaviour lives in one place and cannot drift.

frmExp::FillSessions uses a file-local SessionConnection. Its constructor starts gSessionConn only when it is not already connected, and its destructor ends the connection only if it started it. qorSession::detail::SessionConnScope does the same thing: it opens the connection only when it is closed and closes it only if it opened it. That class sits in the detail header with an inline IsOpen, so forms cannot reach it cleanly. I'll move SessionConnScope into the public qorSession header with a comment. I'll define IsOpen out of line in the source file, outside the detail namespace. Then I'll delete the local class here and use qorSession::SessionConnScope in FillSessions.

Behaviour should not change. A read from FillSessions still leaves an already-open connection alone and closes only one it opened itself. Other users of detail::SessionConnScope inside the session module need a look, since they probably qualify the name through detail. Existing export-list tests should still pass. A useful test is that the connection stays open after FillSessions when it was open before the call.